When another program already holds the handpiece's USB connection or the serial port, the link fails with a generic message such as "USB not connected or power off". The technician ends up checking cables when the real fix is to close the other program. A busy port should be reported as busy. We also need a way to try this on a PC or under Wine, where nothing actually holds the port.

Today the device header declares the USB opens, vDev_close and bDev_simulated, but no serial open. The serial link builds its own "\\.\COMn" name and calls CreateFileA directly. On a real machine a port held elsewhere fails with ERROR_SHARING_VIOLATION, and the USB open just falls through its three tries to "USB not connected or power off". There is no way to produce that busy failure on a test machine, so the reporting cannot be written or checked. I'll declare bDev_held, which reads a comma-separated TINTWAND_HELD list of port names, where "USB" covers every USB open, real or simulated. I'll also declare hDev_open_serial, so the serial open goes through the device layer. A held port then fails exactly as Windows fails it: no handle, and GetLastError set to ERROR_SHARING_VIOLATION.

Putting the check in the device layer, rather than in the serial and USB callers, keeps the callers on the same error path they take on real hardware. bUSB_open then needs to keep GetLastError after each open and give a busy message when it sees a sharing violation or access denied. Name matching should ignore case and spaces around entries, so "COM3, usb" matches. Tests should pin down the busy status text for COM2 and for USB. They should also check that no handle is left open and that the variable is cleared afterwards.